The dock update sequence drives its messages, update-check wait dialog, home screen, top bar and web page directly instead of going through the session's UI interface. That makes it hard to test and to run headless. Every front end and test double has to keep building once the interface covers these.

SessionUi currently offers messages, the update-check window, history-file choice and HistoryImported, but nothing for ending a published message from outside, running a check under a waiting message, showing a home screen or home message, refreshing the history list, setting the device title and connection lamp, or opening the program's web page. The dock sequence in SessionController needs all of these, for example RunCheck calling RunUpdateCheck with a worker check. So I am adding pure virtuals for them to SessionUi. That means every implementer must override them, including this RecordingUi test double, FakeUi, ScriptedUi and TerminalUi.

In the doubles I keep the stubs inert. The one exception is RunUpdateCheck, which calls the passed check synchronously and returns its result. That way a test still sees the real checker outcome without any dialog or thread.

A test should pin down that the sequence's result follows the checker's return when it goes through RunUpdateCheck.